The activity log exists only in the window's list. Once the tool is closed, the record of what it did on the drives is gone, so support has nothing to read afterwards and nothing can be audited. Every line the operator sees should also be written to a daily file on disk. If writing to disk fails, the operator should be told once, and the tool should carry on working normally with its on-screen log.

Right now ActivityLog::Log formats each entry as two spaces followed by the text and adds it to ui_.Rap. A framed heading (one starting "@@@") gets an empty line in front of it first. Nothing is kept past the list widget. My plan is to give ActivityLog an optional platform::LogFile pointer, defaulting to nullptr. Existing callers and tests then build it exactly as before, and TFin passes the pointer through.

I will build the "  " + text string once. The same line goes to the widget and to a small KeepOnDisk helper, so the file matches what the operator saw, including the blank line before headings, because that comes through a recursive Log call. When Append returns something other than platform::kOk, I put a message in the status line and set disk_ to nullptr. The message uses the folder (converted with Utf8ToCp1250 to match the rest of the UI text), the error number and ErrorText. The alternative would be to retry on every line. That would spam the status line and could leave holes in the middle of the file. Stopping after the first failure means the file can only end early, never skip lines. Both mains now create a LogFile with a run header and call Prune(90) before building TFin. The shown-window test helper accepts an optional diskLog.

Tests should check three things. With a LogFile, each logged line, headings and their preceding blank line included, lands on disk in the same form as in Rap. A failing Append produces exactly one status message, and later lines still reach the window. With nullptr, behaviour stays as it is now.